The camera simulator takes image uploads as fast as the local machine can move them, so every upload seems instant. That makes batch upgrades unrealistic to test. I want a per-camera link speed in megabits per second, settable with --link-mbps, where 0 means unlimited, so that uploads take as long as they would over a real network.

Today the image route reads the whole body through the ContentReader before it answers, so early refusals never cut an upload short. Nothing slows that read, so a 20 MiB image lands almost at once and timing or progress behaviour in the client never shows up. The pacing goes in the image read loop. I take the camera's linkMbps from sim under its mutex, then after each chunk sleep until start plus the time the bytes received so far should take. Sleeping to an absolute deadline keeps scheduling jitter from adding up. If the camera has gone away, linkMbps stays 0 and nothing is paced.

I declare the conversion in this header so tests can call it. Bits divided by Mbit/s gives microseconds directly: bytes*8/linkMbps, using uint64_t so large images don't overflow. A linkMbps of 0 or below returns zero time. The option also needs parsing with a 0–100000 range and a usage line, a field on SimOptions and SimCamera, and copying in BuildCameras. The tests should check that 125000 bytes at 1 Mbit/s takes exactly one second, check the 20 MiB case at 100 Mbit/s, check that 0 means no time, and check that a negative --link-mbps is rejected.